Creating a window does not cope with running out of memory. If one of the window's regions, or one of the regions its drawing port needs, cannot be allocated, window creation carries on with null regions and a half-built window. Later drawing or disposal then breaks. When memory is short, creating a window should fail cleanly: return no window and keep nothing that was allocated for it. Disposing an ordinary window should work exactly as before. This matters because the toolbox must behave predictably under memory pressure rather than crash later in unrelated code.

Right now `openWindowPort` allocates the pixel buffer, fills it, and calls `TBOpenPortOnPixels`, which returns nothing. That routine creates `visRgn` and `clipRgn` with `NewRgn()` and uses them at once, so a failed allocation goes unnoticed. `NewCWindow` also creates `strucRgn`, `contRgn` and `updateRgn` and passes them straight to `placeRegions` without checking them. The root cause is that `NewRgn` can return null and nothing along this path ever checks for it.

The port routine is shared with offscreen ports and screen composition, so it should report failure itself. It should return a bool and, on failure, close the port so it holds nothing. Each caller then releases what it owns: `openWindowPort` deletes its pixel buffer and returns false. In `NewCWindow`, after the three regions are created, I check all of them. If any is null I need to unwind everything the window already holds: pixels, port, regions, and the storage when `ownsStorage` is set. `removeWindow` already has exactly that teardown sequence. Rather than copy it, I'll move it into one helper that both paths call, so the two can't drift apart. `removeWindow` keeps its list erase and `relink()` before calling the helper.

There are edge cases on the failure path. `auxWin` is not allocated yet when the region check fails, so the helper must skip dereferencing it when it is null. Deleting a null pointer is fine. Some regions may be null, so `DisposeRgn` must tolerate null, and I still need to confirm that. It also needs a look whether `auxWin` is reliably null-initialised for a fresh record, both for caller-supplied storage and for owned storage. The helper assumes the port was opened earlier in `NewCWindow`, which is probably the case, but I should check the order. Other callers need updating too: `TBNewOffscreenPort` should free its pixels and port and return null, and screen composition should simply return.

A test should force `NewRgn` to fail at each point: inside the port setup and among the window regions. It should then check that `NewCWindow` returns null, that the window list is unchanged, and that nothing leaks. A normal create and dispose cycle should still behave as before.